The outbox reader's fuzz harness feeds the reader from an in-memory file that always returns the whole tail in one read. Real reads can come back short and cut a line, or even a multi-byte character, in two. The fuzzer never explores that. It should, so that reader behaviour under partial reads is checked against the same model of the chain.

The harness defines its own MemFile as a TailSource whose read_tail appends everything from the offset onward. That means every call sees complete data up to the end of what was written. The unit tests kept a near-identical copy with a fail flag. The reader now sits on an OutboxFile abstraction rather than TailSource, and a shared test::MemOutbox in tests/test_util replaces both copies. It offers max_read, read_fails and missing. So I drop the local struct and use test::MemOutbox as Harness::file.

To get short reads into the fuzzer, I set h.file.max_read from the input right after building the harness. One byte picks whether reads are whole (SIZE_MAX). If they are not, another byte picks a cap of 1 + byte % 64, so reads are never zero bytes long. The cap is drawn before the prefix length, and that changes how existing corpus inputs are decoded, which is acceptable. The invariants themselves stay as they are: lines handed on must still rebuild the same chain and count, whatever the read size. The unit scenario table is run a second time with 7-byte reads to pin the same property deterministically.